In the weight screen's monthly list, a day's memo is invisible. Someone who wrote "朝食前" on a measurement has no way to see it from the list itself. When the pointer rests anywhere on a day's line, that day's memo should appear, and days without a memo should show nothing. The tests around this screen should also pin down that double-clicking a line opens the measurement input for that day, without changing the month. They should save pictures of the input, goal and selective-copy dialogs as they open, so layout regressions can be seen.

Today `Weight::fillList` blocks the tree's signals, clears it and builds one `QTreeWidgetItem` per `WeightLine`. Each item has five columns: date, weight, BMI judgement, short BMI and body fat, with their own alignments. Nothing about the memo reaches the item, even though memos are kept per date and can be read with `ReadMemo`, which returns 1 when a memo exists for that date.

I want the memo as a tooltip rather than as a new column. A sixth column would widen the list and compete with the existing fields, and memos can be long free text. A tooltip keeps the layout as it is and shows the text only on demand. I set it on all five columns so hovering anywhere on the row works, not just over the date. I call `memoFile()` once before the loop instead of once per line. Reading is guarded by `userNumber() >= 0` so that a screen with no user does not touch a memo file. The bytes come back in Shift-JIS, so they go through `quenkit::fromSjis` before becoming a `QString`. If `ReadMemo` does not return 1, the item gets no tooltip at all, which makes an empty string the expected result for memo-less days.

In the rendering test, I add a measurement for 2024-05-01 through the CLI with `--body-fat` and `--memo 朝食前`. I then assert two things: the first line's tooltip on column 0 is exactly that memo, and the second line's tooltip is empty. That pins down both the Shift-JIS round trip and the per-date lookup, so a memo cannot leak onto a neighbouring day. Adding that entry changes which lines exist in the month. I still need to confirm that the existing assertion that the chart marks the month's last measurement at 60.7 holds with it present.

In the same test I render the three dialogs to PNGs next to the existing chart images:
- `MeasurementDialog`, filled via `setEntry` for day 29 with a memo.
- `WeightGoalDialog`, built from the screen's goal.
- `WeightSelCopyDialog`.

I also check that the goal dialog shows the stored goal of 58 and 27 as "58.0" and "27.0". That needs the fields reachable from the test. I'll check whether `weightField` and `bodyFatField` accessors exist and add them if not.

In the single-measurement test, I add a real double-click on the centre of the first item's rect in the list's viewport. It uses `whenModal` to assert several things:
- The modal is `IDD_WEIGHT_INPUT`.
- Its `day` edit reads "1" and is read-only, since editing must not move a measurement to another day.
- Rejecting the dialog leaves the month at exactly one line.

Clicking the viewport rather than calling a slot directly makes sure the mouse path itself is covered.